The two SQL functions registered for a dialler's history, ringlog_utc_time and ringlog_local_time, share one callback. That callback decides between UTC and local reading only by whether SQLite passes it a non-null user-data pointer, which points at a writable file-level integer. The integer's value is never read; only its address matters. Readers cannot easily see which function does what, and any change to how user data is passed could silently flip a function's meaning. Each function should state its own fixed behaviour, and SQL results must stay exactly as they are today.

Today TimeFunction reads sqlite3_user_data and treats any non-null pointer as "local". MapDiallerHistory registers ringlog_local_time with the address of the global int local, and ringlog_utc_time with nullptr. The callback then hands that flag to ParseDiallerTime. It returns the file time as an int64, or NULL when the text is NULL or does not parse. It works, but the meaning sits in a pointer's nullness rather than in code. The global is mutable for no reason, and the bool's real meaning is unclear from the call site. Judging by how ParseDiallerTime is used, it probably means "read zone-less text as local time".

I considered keeping one callback and making the global const. But sqlite3_create_function takes a void*, so that needs a cast, and the flag would still be implicit. Instead I split the work. A shared helper, ResultTime, takes the sqlite3_value and a localWithoutZone bool. Two thin callbacks, UtcTime and LocalTime, each pass a fixed value, and both registrations pass nullptr as user data. That lets the global go away entirely. I keep SQLITE_DETERMINISTIC only on the UTC function and add a comment at the flags explaining why: local time depends on the machine's zone, so SQLite must not cache or fold it. The empty-text, NULL-argument and unparseable cases stay identical, because the helper keeps the same null check and the same fallback to sqlite3_result_null.

Nothing else should need changing, though I'll check that no other code refers to TimeFunction or the local variable. Tests should pin down three things. First, text that carries an explicit zone gives the same value from both functions. Second, zone-less text gives a different value from the local function than from the UTC one when the test zone is not UTC. Third, NULL and garbage input give NULL from both.